Several test files each define their own small helper, U, that turns a UTF-8 C string into a QString. The same wrapper is copy-pasted across the data-entry sequence tests, the new-asphalt amount tests, the recycling-additive form tests and others. Each literal therefore goes through a runtime UTF-8 conversion, and it is never obvious that these are just fixed strings. The copies should go. Constant strings, including the Japanese names and numeric texts, should be written as Qt's own string literals, so that the tests read the standard Qt way and no local helper remains.

Right now this test file has a U(const char*) function in its anonymous namespace, and all it does is call QString::fromUtf8. The tests call it everywhere. It wraps Japanese material names like 再生骨材13-0 and 石粉, and numeric texts like "5.50" and "2.95". They go to SetText, to the Set methods on record fields, and to the expected side of EXPECT_EQ against TextGrid cells or RecordText strings. The same helper is copied into several other test files. The duplication is small, but it is noise, and it hides the fact that every argument is a compile-time constant.

Qt already has a tool for this: the _s literal from Qt::StringLiterals. Writing u"..."_s builds the QString from a UTF-16 literal when it is compiled, with no runtime decoding. It also shows plainly that the value is a fixed QString. I will put a `using namespace Qt::StringLiterals;` at file scope and delete U. Every call that takes a literal becomes u"..."_s. The Japanese text depends on the source being read as UTF-8, but U already relied on that for its narrow literals, so nothing changes there.

Not every use of U takes a literal, though. Some tests keep tables of const char* and index into them in a loop. PlantGradingDashesLeadingWholePassings has blend, MarshallResultsGoToTheirRows has row1, and LabMixResultsFollowTheColumnOrder has headings and row. SiteTableColumnsFromTheFinalTable has a lambda whose name parameter is a const char*. The _s operator cannot apply to a runtime pointer. I could turn those arrays into arrays of u"" literals or QStrings. That changes more than I need, though, and the narrow-string tables read naturally beside the loops. So at those few sites I will call QString::fromUtf8 directly. That is exactly what U did, and behaviour stays the same. The other calls, such as QString::number and QString("L%1").arg(...), I leave alone.

The anonymous namespace still holds kGroupContent, the Mix struct and Build. So in this file the namespace stays, and only the function inside it goes. The using-directive goes at file scope, next to the existing `using MixtureSamples::SetText;`. In a sibling file where U was the only thing in the namespace, the whole namespace block can go.

Nothing under test changes, and every expected string keeps the same content. The empty string and whitespace cases matter most. In BlankTestedContentsDoNotCount, u"   "_s must still be three spaces, so the blank-content check is unchanged. Comparisons against QString() stay as they are. EXPECT_EQ now compares QString against QString directly, just as it did with U's result. The tests are the checks here. Every case in this file should still pass with the same expectations. That shows the literals produce the same QStrings as the old conversions, including the multi-byte Japanese names. For example, the window title and the combo-box text in the related GUI tests must still match exactly.

The same swap has to happen in every other test file that carries a copy of U: the sequence-window test, the new-asphalt amount test and the recycling-additive form test. In each I remove the local helper, add the using-directive, and use QString::fromUtf8 wherever the argument is a runtime const char*, such as c.rate and c.rows[k] in the new-asphalt amount test. I still need to search the rest of the tests for any remaining U helpers so the cleanup is complete.